When I export a video with soft subtitles from a source that doesn't start at time zero, for example a clip cut from a longer recording, every cue is shifted early by that start offset. The subtitle track should line up with the same pictures as the burned-in export does.

Right now each subtitle sample gets a pts and dts equal to its caption time, times[i].first, counted in milliseconds from zero. The copied video and audio packets keep their own timestamps, and those begin at the input's start_time. So for a file that starts at 1 s, "Hello" at 0.5 s lands half a second before the first picture instead of half a second after it. Caption times are relative to the file's start, so the fix is to add that origin to each cue's pts and dts. I get the origin by rescaling input->start_time from AV_TIME_BASE_Q into the millisecond time base, and I fall back to 0 when it is AV_NOPTS_VALUE. I leave the duration alone because it is a length, not a position.

A test should remux a clip with an output_ts_offset of one second and export it. Then it takes the earliest video or audio pts as the start. It should check that this start is above 0.9, and that the "Hello" sample sits 0.5 s after it, within a couple of milliseconds.